Deleted NTFS files in the catalogue carry no sign of how much of their data can still be recovered. Each deleted file should get an estimate, from 0 to 100, of its data clusters that the volume bitmap still shows free. Users need this to judge which recoveries are worth trying before they run them.

Today a deleted NTFS entry is added to its parent folder with name, size, times and the deleted flag, and nothing about whether its clusters have since been reused. The FAT scanner gets an estimate from its table, so NTFS needs the same thing. I am declaring EstimateRecoverable on CFileRecord because the record already holds the unnamed $DATA runs, in its own attributes and through the extension records. AddToCatalogue can call it for deleted files only and store the result in m_recoverable of the entry just added. The free-cluster counting goes through CNtfsClusterBitmap::CountFree.

Edge cases: resident data is fully recoverable, so it scores 100. An extent whose runs cannot be read, or a cluster beyond the loaded bitmap (CountFree returns false), gives kRecoverableUnknown (-1), not a made-up number. The share has to be taken over all extents together, not averaged per extent. Tests should pin down resident data at 100, a mix of free and used clusters, and a run past the bitmap returning -1.